Fault tests today inject failures in two separate places. The platform's file calls fail at the C library level, while the SQLite-backed store fails through its own VFS shim. The power-cut test therefore cannot see or count the platform's calls alongside the store's, and the counting, naming and sweep helpers are spread across several headers. I want one mechanism at the C library level that fails the platform's calls and SQLite's unix-VFS calls alike. It should also be able to simulate a power cut and bring the files back to what would have survived it. That keeps the fault tests consistent and covers the real system calls the store makes.

At present this header arms write, fsync, renameat2, link and mkdir through a scope class that counts the nth call on paths inside a directory. It explicitly leaves SQLite's pwrite64, fdatasync and ftruncate64 to a separate VFS shim, which fails the store above the libc layer. The counting state lives in its own ArmedCalls header and the sweep loop in another. Name and CallsFor are only declared here and defined in the implementation file. The registry power-cut test uses the VFS shim's scope and fault type, so its fault points are SQLite's view of I/O, not the calls that actually reach the file system.

The cleanest fix is to stop treating SQLite specially. Its unix VFS calls the same C library, so the executable can define pwrite64, fdatasync and ftruncate64 just as it already defines write and fsync. I'll add three new call bits for them, plus a mask covering all three. Keeping two layers would mean two counters, two notions of "nth call" and two power-cut models that can disagree. One scope gives one ordering of fault points across the platform and the store.

The power cut is the new fault kind. Once it fires, every later call inside the directory fails with EIO, opens and reads included. During such a scope the implementation keeps each file's content as of its last sync, plus the unsynced writes, truncations and deletes since then. Real syncs are skipped, because the scope decides what survives. A restore method, called after every file is closed, writes back the surviving content. It either drops everything unsynced or mixes kept, lost and torn sectors from a seed. It also removes the "-shm" files, since that index is memory and not disk, and re-enables the directory. It returns false while a file is still open, because a descriptor held by the library would otherwise write over the restored state. The AfterCut enum moves here so the registry test no longer depends on the shim. Directories are not tracked, only regular files.

Some smaller details matter too. The fault list splits into one for the file layer and one for the store. SQLite retries EINTR and short writes itself, so those would never surface as store failures and only waste sweep iterations. CallsFor now limits the short-write faults to both write kinds. Inside matches either the directory as given or its canonical form, because a temp directory reached through a symlink would otherwise escape. Fired becomes an unsigned holding the fired kind, which still works where callers treat it as a bool. Name, CallsFor, ArmedCalls and Sweep move into this header inline. Sweep keeps its limit of 400 and reports how many fault points the operation had, n - 1.

Other parts have to follow. The implementation file needs the new interposers, the tracking map and the restore logic, and it should include this header instead of the ArmedCalls one. The scope is renamed, so tests need the new name and the renamed file-fault list. The registry test drops the VFS shim for the libc scope, and its workload can become plain data. The old ArmedCalls, Sweep and VfsShim headers can probably be deleted once nothing includes them.

For tests, the track-log test should still pass under every file fault, which shows the platform path is unchanged. The registry power-cut test should sweep every cut point under both AfterCut modes and check that every value reported written survives reopening. Its sweep must end below the limit, which confirms the store's calls are really being counted.